Looping playback on an ALSA PCM that has no clock of its own, such as ALSA's null device or a file plugin, runs far faster than real time. The device accepts everything at once, so the feeder loop spins, the play cursor races round the ring, and position notifications flood the event queue. Such a stream should play at about real time, so that a one-second looping buffer fires its marker roughly once a second. Ordinary hardware playback must not change. Devices that never report themselves full should still get started.

Today Feed writes as much as the device has room for and then calls WaitForRoom with a bool. When that bool is false and descriptors are available, WaitForRoom polls the PCM descriptors plus the wake fd for up to kWaitMs. When it is true (draining), it polls only the wake fd for kDrainPollMs. A PCM such as plug:null always has room and its descriptors are always ready, so the poll returns immediately. While looping, the loop keeps writing, written grows without bound, and the cursor that drives notifications moves far faster than real time. The device is also started only when a single pass is draining. A looping stream on a plugin that never counts its buffer as full may stay in PREPARED, and I think that is the other half of the problem.

I don't want to special-case the null plugin by name. Detecting "no clock" from the delay is also unreliable, because some plugins such as pulse cannot report a delay before they start. It is simpler to compare frames written in this run against wall-clock time since the run began. Real hardware never gets more than a buffer's worth ahead of real time, so a generous margin never holds it back. I allow 5% over real time (21/20) plus half a second of frames. Only a device that swallows data instantly exceeds that, and then the feeder sleeps for the excess.

That needs a new counter, fed, kept apart from written. It counts every frame written in the run, including across underrun recovery, because written is tied to base and the heard bookkeeping. The run start time and Format().nSamplesPerSec are captured once. Converting elapsed time to frames needs care to avoid overflow. I split the microseconds into whole seconds times rate plus the remainder times rate divided by a million, and clamp non-positive durations to zero. The sleep is the excess frames turned into milliseconds plus one, so it never rounds down to a zero-length busy spin.

WaitForRoom's bool becomes an idle_ms int. A negative value keeps the existing behaviour of waiting on the device. A non-negative value waits only on the wake fd for that long, whatever the device says, so Stop still cuts it short. Draining passes kDrainPollMs as before. Otherwise I pass the lesser of ahead_ms and kWaitMs. When not ahead, ahead_ms is -1, so the normal device wait applies. The header comment and declaration change with the signature.

I also widen the start condition. If anything has been written and the PCM is still PREPARED after a fill, I call snd_pcm_start. This covers short single passes and plugins that never register as full. It only triggers once something has been written, so an empty prepare does not start playback.

The test should open plug:null and loop a one-second 44.1 kHz stereo 16-bit buffer (176400 bytes) with a marker at offset 0. It plays for 1.5 seconds, stops, and pumps briefly. At least one event shows the stream plays. At most four events show it is held to roughly one pass per second, which leaves room for the half-second lead and the 5% margin.